When the program is closed with several graph windows holding unsaved data, the windows close one by one. A Cancel on a later window's question then keeps the program open, but the earlier windows are already gone, along with their cursors, annotations, zoom and the opened tables. One Cancel should keep every window open and unchanged.

Today FormCloseQuery waits out the receive handler and then calls mdiArea_->closeAllSubWindows(). Each graph window asks its own unsaved-data question as it closes. If one refuses, the program stays up because a visible child remains, but everything closed before it is lost. My plan is to ask every TfrmGraph's FormCloseQuery first, in a new childWindowsAgreeToClose. Only when all of them agree do I go on to closeAllSubWindows. Before that I clear graphState_.LoggerDataUnsaved and RealTimeDataUnsaved so the actual closes don't ask a second time.

One edge case needs care. A "No" to an earlier question may already have cleared an unsaved flag, and if a later window then cancels, that data must still count as unsaved. So I save the flags beforehand and restore them on refusal. The exception is a window that really saved: I watch saveRequested and collect captions, and that window's flag stays cleared. Tests should pin down three things. Yes/No then Cancel leaves all windows open. The question is asked again on the next close. A save done through the real save dialog stays saved.